Includes in the rooms definition source are a mix of paths relative to the file and paths under a generic "app" folder. The source should be reorganized into clear areas (core, screens, ui), and every include should use one consistent root-relative path that states where each header lives.

Right now roomsdefination.cpp pulls in its own header, lockidexport.h, roombatch.h and roomcommands.h by bare filename, so they resolve only because they sit in the same directory. Four more come from "app/…": fonts, operatorport, sharedtexts, state. The "app" bucket mixes domain concerns (operator port, shared texts, state) with a presentation concern (fonts). As part of the reorganization, operatorport, sharedtexts and state go under core, fonts goes under ui, and the rooms screen files go under screens/rooms. This file's includes have to follow, and I'm writing them all root-relative instead of keeping the same-directory includes, so the file no longer depends on where it sits.

I'm merging them into a single group sorted alphabetically by path, with the store headers unchanged. The build's include directories probably need to expose the source root, and other files that include these headers need the same updates; that still needs checking. The real test is that a clean build compiles and links with no stale "app/" references left.